Publishing the report site to a folder reports failure only as a bare text string, empty on success. Other saves in the application are moving to one shared result that names the file or folder that failed, gives the reason, and distinguishes a cancelled save from a failed one. Publishing should report the same way: which target could not be written and why, so the message can be shown like every other "could not save" message. A blank target (nothing chosen) should count as cancelled, with nothing written, not as an error.

Today SiteLayout::PublishToFolder returns a PublishResult whose error field is a QString, empty when publishing worked. Callers and tests check that string for emptiness or compare it with known texts. Those texts are "overlaps the report folder" when the target would land inside the reports, "unable to create directory" followed by the target when the folder cannot be made, and "Could not copy" followed by the report dir and the target when copying runs out of room. The string mixes what failed with where it failed, and it cannot say "the user chose nothing".

Elsewhere the same shift is under way. DatabaseBackup::Result now carries a saved member with Path, Reason and message(), and the backup tests expect message() to start with "Could not save: " followed by the target. TankEditor outcomes and the water change view report failed writes the same way. Publishing is the odd one out. I want PublishResult to carry a SaveResult in a member named saved, like the backup result, so any dialog can show one kind of message and know the path.

I prefer this to keeping error and adding a path beside it. Two fields can drift apart, and a cancelled publish would still look like an empty error, that is, a success. Using the shared type gives ok(), Cancelled and message() in one place. The reason texts stay as they are, so they can become Reason unchanged. Path should be the target the user gave, including any trailing slash, since the tests compare it exactly. In the copy failure the target is what cannot be written, even though the reason also names the report dir.

Edge cases. The overlap refusal must still leave the report tree untouched, and its Reason must still contain "overlaps the report folder". A blocker file in place of a folder must give Path equal to the requested "/site/" path and the same "unable to create directory" text. A file size limit during the copy must give Path equal to the target. A target of only spaces must come back Cancelled and write nothing. I need to check how PublishToFolder treats a blank target now, probably after trimming, and make it return before creating anything.

Callers need a look as well. Any code that reads PublishResult::error, most likely the publish dialog or menu action, has to switch to saved.ok() and show saved.message(). On Cancelled it should stay silent rather than show an empty error. BuildWebFolder still returns a plain string in the overlap test, and I leave it as it is.

The tests in this file should pin the shape down. Success cases assert saved.ok(), and the symlink cases print message() on failure so a broken run explains itself. The overlap case checks Reason and that the tree is unchanged. The blocked and full cases compare Path and Reason exactly. A final check asks that a blank target yields Cancelled. The symlink cases keep their checks that files outside stay intact and that the links are copied faithfully, now with ok() as the precondition.